The store's records, inputs and statistics carry status, type, reason, grade, disposition, carrier and refund codes as plain strings. A typo or an unexpected value in the database therefore goes through unnoticed, and the stats maps only hold whichever codes happen to appear. The codes should be typed values throughout. Reading a row that holds a code the service does not know should fail with a store error that names the bad value, not slip through or fall back to a default. The SQLite tests need to follow the new shapes and cover that failure.

Today ReturnRecord, RmaRecord, InspectionRecord and RefundRecord hold their codes as std::string, and so do NewReturn and the other workflow inputs. ReturnStats and InspectionStats keep by_status, by_reason and by_grade as std::map<std::string, int64_t>. Nothing stops "MISLAID" or a misspelled "CUSTOMER_RETURNS" from reaching a record, and nothing checks it. Callers compare against string literals such as "ACTIVE" and "EXPIRED" and hope they match the code table. The stats maps are also sparse, so a code with zero rows simply has no key.

I'm moving these fields onto the enums from domain/codes.hpp: ReturnStatus, ReturnType, ReturnReason, RmaStatus, Carrier, Grade, Disposition, RefundStatus and RefundType. Each record field gets a sensible default, such as Requested, Customer, Other, Active, A, Restock, Pending and Full. The counts become codes::CodeCounts over the enum, indexed by codes::index, so every code has a slot, zero included, in table order. I could keep the strings and validate them at the workflow boundary, but that still leaves rows read back from the database unchecked. It also keeps the string comparisons scattered through the code. Putting the type on the record closes both gaps at once.

The important edge is the read path. A row whose status column holds something outside the table must not map silently to a default enum value, because that would hide corruption. The row readers should throw StoreError with the offending text in the message. That probably needs a parse helper in the codes header that the SQLite readers call; I'll check how read_return and friends decode their columns. On the write side the enum's name goes into the column, so the stored text stays the same. The session's SQL also moves from the column macros to prebuilt select strings, and inserts and updates go through generic statements built from the record. find_by_key therefore takes std::string rather than const char*.

In this test file every NewReturn literal changes from "CUSTOMER_RETURN", "OTHER" to ReturnType::Customer, ReturnReason::Other. The hand-built ReturnRecord in the concurrency test sets ReturnStatus::Requested, Customer and Other. The expiry test compares rma->status to RmaStatus::Active and RmaStatus::Expired. The recount test used to loop over the map entries. It should now loop over codes::all<...>() for ReturnStatus, ReturnReason and Grade, and compare each slot to a SQL count using codes::name in the WHERE clause. That is a stronger check than before, since zero-count codes are now verified as well and no longer skipped.

The new test seeds five returns with seed_demo and sets return 1's status to 'MISLAID' through raw SQL, asserting that RETURNING gives back id 1. It then calls find_return("1") inside a read. The test pins two things. The call must not return normally, which it records as ADD_FAILURE. The StoreError message must contain "MISLAID", so an operator can see which value was rejected.

Other code still needs a look. That includes the HTTP layer that parses request strings into these enums, the JSON writers, the seed data, and anything else that built NewReturn or compared status strings. The compiler should find most of them. Raw SQL in other places that filters by status text keeps working, because the stored names don't change.